The bounded line reader, which stops reading a line-less device after a fixed length, exists twice: once inline in a shared internal header and once as a private copy in another library. The two can drift apart. The family's libraries should share one exported reader with the same behaviour.

Today this internal header defines kMaxLine, LineRead and an inline read_line taking a `keep` length that defaults to kTextLen. Another library keeps its own copy in its source file, with the cut fixed at kTextLen. Both read character by character. They return ok at an LF, and also for a last line without a line end. They return too_long once more than kMaxLine characters pass without an LF, and eof when nothing is read. I want one definition behind the public header instead. So the declaration moves into namespace hestal, inside the C++ section after the extern "C" block, marked WENDREL_EXPORT, with the default `keep` of HESTAL_TEXT_LEN. Here I drop the inline copy and the <istream> include and leave a pointer to hestal.h.

Callers of the old unqualified names in this header probably still need updating to the hestal:: forms. The load loop in the other library already uses them. Someone has to provide the out-of-line definition in one library's sources; which one needs a look. I should also check whether HESTAL_TEXT_LEN matches kTextLen. A test should pin down four cases: a CR before the LF is kept, a final line without an LF returns ok, an empty stream returns eof, and an LF-less run past 1 << 20 characters returns too_long.